Running a folder of tables has three problems. The tables run in whatever order the file system lists them, so the same folder gives different orders on different machines. A folder with no tables (for example, one holding only ".tsv" files) does nothing and says nothing. One bad table stops the whole batch. The batch should run in a fixed, sorted order. An empty or table-less folder should produce a warning that says what the folder holds. The parameter option isotope_on_error = continue should let the other tables still run, report each failure, and end with a summary.

Today list_tables reads the directory with opendir/readdir and keeps the names that pass is_table_name, in readdir order. run_multiple_files then calls run_one with input_dir + "/" + name for each one. Nothing catches exceptions, so the first throw ends the batch. If no name qualifies, the loop does not run and the user gets no message. The existing test has to sort the listing before comparing it, because the order really does differ between file systems.

For a stable order, I will split the directory read into list_entries, which returns every entry except "." and "..", sorted bytewise. list_tables becomes a filter over that result. I sort all entries rather than only the tables because the no-table warning also wants a stable list to show. The batch calls list_entries once and filters locally, so it reads the directory a single time. It keeps path concatenation exactly as it is: a trailing slash on input_dir still gives "//", and the test relies on that.

For the warning, no_table_warning builds the text. It names the folder and explains that a table's name ends in 'txt'. It then says the folder is empty, or lists up to five entries followed by "and N more". The point is that a user sees their .tsv files named in the message. The Console carries an optional warn hook. Python supplies one that goes through warnings.warn, so the usual warning filters apply to it. When no hook is set, the text goes to err with an "isotope: warning: " prefix. With no tables at all, the batch returns before it reads the parameter file.

For isotope_on_error, run_batch takes the parameter file path and reads options only once a table exists. If that read throws an Error, I leave the mode at Stop. The run of the first table then probably hits the same file and fails with the real message, so I do not report the problem twice. With Stop, exceptions propagate unchanged, which keeps the old contract. With Continue, I catch std::exception and word it through a Describe callback, defaulting to describe_error ("Kind: what" for an isotope Error). I print each failure as it happens, record it in a BatchReport, and print a one-line summary that cuts each message at its first newline. Describe has to be injectable because the Python binding needs to see pybind's error_already_set: it keeps the first exception and re-raises it with a note that lists every failure. Without that hook, the Python exception type would be flattened into a string.

The binding's signature gains a param_file argument. Its console now carries the warn hook and a check for whether stderr is a terminal. The Python-side caller of run_multiple_files probably needs updating to pass the parameter file, and that still needs a look. The summary says "table" or "tables" depending on the written count. When nothing fails, nothing extra is printed.

Tests should pin down several things. list_tables must return the exact sorted vector with no re-sorting. The seen paths must come in that order. Stop mode must throw after one call. A params file with isotope_on_error = continue must run all four tables, and the written and failed counts and the names of the failures must come out in sorted order. A test should also cover the empty-folder and table-less-folder warning texts, including the five-name cutoff.